The window's normal-state size limits are tracked by a separate flag, which can drift from the limits the window actually has. When that happens, a request to lift or restore them is skipped. The limits should always end up matching what was last asked for.

Right now `allowAnySize` and `keepFixedSize` return early depending on `anySize_`, a copy of state the window already holds. If the limits change some other way, or `fixedSize_` changes while the flag says the fixed size is in force, `keepFixedSize` does nothing. The window then keeps stale limits. My understanding is that the toolkit ignores minimum and maximum sizes set again to the same values. If so, the guard saves nothing, and I would rather apply the limits every time than keep the flag in sync. I will drop the flag from the class and leave a comment explaining why neither function checks. Adding more places that update the flag would keep the duplication that causes the drift.

In `aboutToConfigure` I also want to drop the null check on `windowHandle()`. A configure notice probably only arrives once a native window exists. I still need to confirm that no caller reaches this before the handle is created. A test should change `fixedSize_` and then call `keepFixedSize` to check the new limits apply. It should also check that calling `allowAnySize` twice causes no extra resize.